Choosing orientation for an image in the image manager opens only the enter-values dialog. It should run the same orientation dialog sequence, including the EVO calculation step, that is used elsewhere. Users would then get identical orientation behaviour however they reach it.

Today ShowOrientation reads the project's base points and defines, then builds a TEnterValuesForm from the interface's batch calculator, pre-values calculator and base points. It sets the image project, runs the form modally, and afterwards clears the base points and rereads the defines. The flow stops at that one form. The CalculateEVOFrm step, which the orientation work probably needs next, is never offered from here. Copying that follow-up into this form would leave two places owning the same sequence.

So I want one shared entry point, ExecOrientationDialogs, declared alongside the EVO form. It takes the same calculators, base points, project and parent, and owns the whole dialog chain, so ShowOrientation only calls it. The read-before and clear-after around the call stay exactly as they are, so cleanup must still run when the user cancels partway. What the helper does after a cancel in the first dialog needs a careful look, and it probably should not go on to the EVO step. A UI test should open orientation, answer each dialog with WhenOpen-style handlers, and check that the dialogs appear in order and that the base points are empty afterwards.